Elastic supports (nodal springs) can be entered in the springs window, and the solution uses them. But the input listings never show them. The node data view, the overall project data view and the printed "all data" report list nodes, elements, materials and loads with no trace of the springs. Someone checking or archiving a model's input has no way to see which nodes are sprung or how stiff they are. The listings should show the springs (node, kz, krx, kry with units) next to the node data whenever a project has any. A damaged springs file must not stop the listing.

Today `nodeDataView` returns `singleView(nodePart(s))`, and `allDataView` and `printAllData` go through node, element and material parts and then the load cases. None of these reads the project extensions, so the springs that `store::readExtensions` returns never show up. The data exists and is written by the springs window. The reports simply never look at it.

I'll add a helper in the style of `nodePart` that builds a `Part` from the springs. It gives `std::optional<Part>` and returns nothing when the list is empty, so projects without springs list exactly as before. Its titles are "<< Elastic Supports >>" for the view and "> Elastic Supports" for print. The columns are Node, kz, krx and kry. The unit line is force/length for kz and force-length/rad for the two rotations, taken from `s.Control`. Each row is `intField(node, 5)` and then three `valueField` values in "###0.00", 12 wide. The dash line is 41 characters, which is 5 plus three times 12.

I'm keeping the springs as a separate part rather than adding columns to the node table. The node listing comes from the described model files, and the springs sit outside them. Adding columns would widen every node row even when there are no springs. A separate part can simply be left out.

`readExtensions` can throw `Error` on a damaged file. A listing is the wrong place to fail, because the check and the solution already report that problem by name. So I catch it and return no part. The graphics model change does the same.

Placement has to match everywhere. In `nodeDataView` the springs part is appended after the nodes. In `allDataView` it goes right after `nodePart`, before the elements. In `printAllData` I read the springs once before the loop and print them after part 0, the nodes, followed by a blank body line. One catch: that loop skips parts whose count is zero. If a project has no nodes, the springs won't print there, which seems acceptable since springs need nodes.

I'm not filtering the rows. Every stored spring is listed, even an all-zero one or one on a node that no longer exists. The graphics code does filter those for drawing, but the listing should show what is actually stored.

For the test, I'll write springs {2, 1500, 0, 25.5} into a small beam project. Then I'll find "<< Elastic Supports >>" in the node view's lines and check that the data row four lines later reads "    2     1500.00        0.00       25.50". The same test can also cover the graphics zigzag and the JSON round trip that change alongside this.